The page tests for the static MAC address pages check syslog records loosely or by hand. The refused-add test only checks that the single record contains a fragment. It does not check the severity, the program name or which user is named, and guest refusals are never tied to "guest". The remove test spells out its own record string instead of using the shared helper. The invalid-filter case calls the CLI run counter but ignores what it returns. I want these checks to be exact and consistent, so a wrong severity, wrong user, or a stray CLI run under an invalid filter makes a test fail.

The helper `rec` builds the full line that syslog_catcher reports: the severity, then the program name, which is web_mac_static_add.cgi for add and move and web_mac_static.cgi otherwise, then a fixed user of "admin", the address, the action and the rest. Because the user is fixed, tests with guest cases cannot use it. `RefusedAddsRunNoCommand` falls back to asserting a size of one and a substring. `ListingRemovesTheSelectedEntries` concatenates the whole line itself, guest-or-admin choice included. I'll give `rec` a trailing user parameter that defaults to "admin", so every existing caller keeps its meaning and the guest cases can pass "guest".

With that, the refused-add check compares `log.take()` to a one-element list holding the exact severity-4 add record, with the user chosen by `c.guest`. This is stricter than before in three ways. It pins the severity at 4. It pins the program as web_mac_static_add.cgi. It checks that a guest refusal is logged under "guest". The remove test gets the same treatment through `rec(4, "remove", …)`. Its output should not change, since the hand-built string there already used severity 4, web_mac_static.cgi and the same user choice, so this is only about consistency.

In the filter test, the aria-invalid check currently finds the field's id, asserts it exists, and looks for the attribute up to the next '>'. A regex of the id followed by `[^>]*` and then `aria-invalid="true"` says the same thing in one assertion and keeps the match inside the same tag. One edge case: `c.marked` goes into the pattern unescaped. That is fine only if the marked ids are plain identifiers with no regex metacharacters, which they probably are, but I should check the case table. The bare `runs();` call there only resets the counter. The invalid filter, and the CSV request that redirects to the error page, should run no command, so I'll assert `EXPECT_EQ(runs(), 0)` instead of throwing the count away.

In the batch-add test, each record is currently cut with substr after "action=add " and trimmed at whichever of " reason=" or " known=" comes first. If a record ever lacked "action=add", find would return npos and the arithmetic would go wrong quietly. A single `regex_replace` with the pattern `.*action=add | (reason|known)=.*` drops the prefix and the trailing reason/known part. A record without "action=add" then keeps its prefix and shows up as a clear mismatch. Records carrying neither reason nor known keep everything after the action, as before.

Both new spots use std::regex, so I need to confirm that `<regex>` is already included in this file and add it if not. No production code changes for this. The point is only that the tests now pin down behaviour the pages should already have.

After the change, the tests should pin down four things. Refused adds log exactly one severity-4 record under the requesting user. Refused removes do the same. An invalid filter marks the field invalid within its own tag and runs the CLI zero times. Batch adds log the entry and result for each line, or a single refusal when nothing runs.